The shader source test builds its nested include directory by running a shell `mkdir -p` command. That depends on a POSIX shell and fails on platforms without one, such as Windows. The test should create the directory portably, without spawning a shell, so it runs everywhere the suite builds.

Right now `IncludesAndParameterPragmas` creates `lib/inner` inside the scratch directory by calling `system("mkdir -p lib/inner")` and asserting that the return value is 0. That only works where a POSIX shell and `mkdir -p` exist. On other hosts the call returns nonzero and the test fails before it ever checks include resolution or the `#pragma parameter` parsing it is meant to cover. The fix is to call `std::filesystem::create_directories` on the same relative path, which also means including `<filesystem>`.

Its result should be checked with `ASSERT_TRUE`, since it returns true when it creates at least one directory. `ScratchDir` probably gives each test a fresh directory, so `lib/inner` should not already exist and the assertion should hold. That is worth confirming. The relative path depends on `ScratchDir` changing the working directory, just as the shell command did. Other `system()` uses in the test files probably need the same look.